When the tool writes its output to a regular file, it first writes a hidden file next to the target and renames it into place at the end. If the process is killed with SIGKILL, or otherwise dies where no handler runs, that hidden file stays behind in the user's directory. Output to a regular file should leave nothing behind, however the process ends. Everything else must stay as it is: an existing file is replaced only whole and only on success, a symlink keeps pointing at the replaced file, and permissions are kept. Where the file system cannot avoid a visible temporary file, today's behaviour is fine.

Today, for a regular or not-yet-existing target, the constructor of OutputTarget resolves symlinks with realpath. It then creates ".name.XXXXXX" beside the target with mkstemp, registers it with GuardTemp and sets its mode with fchmod. The mode is the old file's bits, or 0666 under the umask. Commit flushes, fsyncs, closes and renames the file over the target. GuardTemp covers the destructor and the terminating signals, but nothing covers SIGKILL or an abort that skips handlers, so the named temporary file is left behind.

The fix is to have the temporary file never carry a name while it is being written. I open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. That gives an unnamed inode on the same file system, and it disappears by itself if the process dies. When the open fails because the file system or kernel lacks support, I fall back to the current mkstemp path with GuardTemp. I keep the fchmod after either open, because the mode passed to open is filtered by the umask and an existing file's bits must be reproduced exactly. For that reason the umask computation stays in the constructor and the mode is passed in. To keep the constructor readable, I split out the device/pipe case (OpenDirect) and the replacement case (OpenReplacement). I also add DirectoryOf and NameOf. DirectoryOf returns "." for a bare name, where the old code used an empty prefix, and "/" for a file in the root.

Naming the file happens at commit, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The order matters. The fsync has to come first so that the data is durable before any name appears. The link has to happen before fclose, because the /proc path only exists while the descriptor is open. When the target does not exist yet, I can link straight to m_finalPath. That is atomic, no rename is needed, and I record it in m_finalLinked. When the target exists, linkat refuses with EEXIST. Linking cannot replace a file, so I link to a hidden side name and rename that over the target, as the old code did. The side name needs to be unique without mkstemp's help. I build it from the pid, a random_device value and the attempt number. I retry only on EEXIST, for up to 16 attempts, and any other error ends in "cannot write". The side name goes to GuardTemp for the short window before the rename. That window is the only time a name exists that SIGKILL could leave behind.

Commit's early return now keys on m_finalPath being empty rather than m_tempPath. In the unnamed case there is no temp path until the file is linked, so the old test would wrongly skip the replacement. Standard output and direct devices still leave m_finalPath empty. The rename is skipped when m_finalLinked is set. The header needs the new members and methods, and I should check the needed system headers for O_TMPFILE and getpid. I also need to look at whether the destructor only removes m_tempPath. An unnamed file needs no removal, since closing its stream discards it.

There are edge cases. A missing /proc makes every linkat fail with a non-EEXIST error, so the commit throws instead of silently falling back. I accept that, since O_TMPFILE already working implies a Linux environment. A dangling symlink target fails realpath and falls back to the given path, as before. On a file system without O_TMPFILE the behaviour is today's.

Tests should cover several outcomes. Writing a new file creates it with umask-derived permissions and leaves no hidden entries in the directory. Replacing an existing file keeps its mode and replaces its content whole. A symlink target replaces the pointed-to file and the link survives. An OutputTarget destroyed without Commit leaves the directory exactly as it was. A stronger test forks a child that writes without committing and is killed with SIGKILL, then asserts the directory holds no stray entries. That check applies wherever O_TMPFILE is available.